Automation clients (VB, scripting) have no way to enumerate variables or open the Variable Navigator through the type-library entry points. Only the native exports offer path listing, find-first/next/close and the single- and multi-select navigator dialogs. Wanted are Automation-friendly equivalents that return BSTRs and BSTR arrays, so these clients can list and pick variables too.

The header declares TLB variants for collections and DDE, but nothing yet for enumeration or the navigator. I declare six: GetVariablesInPathTLB and GetMultipleVariableNamesTLB return names as a SAFEARRAY of BSTRs. I probably build that through the shared NameListEntry helper, which fills a cleared buffer of kNameListChars wide characters, hands it to the wide export and converts it with a lower bound of 1. It returns vardOutOfMemory if the buffer or the array cannot be had. FindFirst/FindNext hand back VarName and Path as BSTRs, and FindVariableClose passes the handle through. GetVariableNameTLB returns a BSTR. WndParent is an int because Automation has no HWND type. The header comment states the quirk that a find giving no name yields two quotation marks in both outputs.

A test should pin down several cases. A Path with no NUL is taken as the whole field minus one character. A failed find gives "\"\"" for both outputs. The path list splits into separate names and asks for 24576 characters. Before InitDataManager, GetVariablesInPathTLB returns vardNotInitialized with an empty, non-null array. FindFirstVariableTLB then returns 0 with quotes. GetVariableNameTLB returns an empty string. GetMultipleVariableNamesTLB returns 0 with an empty, non-null array.